Today, opening an MP3 reads its ID3v2 tag only as TagLib parses it. Where TagLib departs from the ID3 rules of the tag's version, frames come out wrong or go missing, and saving can then lose them. Examples are a v2.3 extended header's size, tags with a footer, group bytes, v2.4 sizes written as plain numbers, and some v2.2 frames. Opening should read the tag as it lies on disk, so reads and saves agree with the file.

At present, the MPEG open overload that takes a `FileIdentity` hands back the file as TagLib parsed it. When `hiddenNote` is given, it fills it from `hiddenFramesNote(fd)`, a separately declared helper that explains which frames a save would lose. That only reports the problem and never fixes the parse. I want opening to re-read the ID3v2 tag by its version's rules wherever TagLib reads it otherwise. The note about frames that still cannot be read then comes out of that same re-read, so it makes no sense to keep `hiddenFramesNote` as its own entry point. I'm dropping its declaration from this header and rewording the comment on `openMpegFile` to point to `readTagAsOnDisk`. The shared tag-walking code should sit in one place, so the comment-description scan can reuse the same frame list instead of running its own factory loop.

Callers of `hiddenFramesNote` elsewhere still need a look. The save path also stops allowing a changed frame to silently turn the tag into v2.4, and now refuses the save. Tests should pin down several cases. A v2.3 tag with an extended header should read all its frames. A tag with a footer should read up to its end. A v2.2 date, original artist or lyricist frame should surface under its v2.3 name. Opening with a `hiddenNote` should still report frames that remain unreadable.